Each tool defines its own rectangle type for screen controls: the panel code has one box type and the tint editor another, each with the same four coordinates. This duplicates the same idea. Both should use one shared box type from the GUI library, so widget helpers and tests stop depending on tool-local structs.

This panel file takes an MF_Box in its button and outline helpers, where button forwards x1, y1, x2, y2 to GUI_Button and outline draws a rectangle one pixel outside it. The tint editor's header declares TB_Box and TB_Pair with the same four int32 fields and includes the GUI widgets header. The shape is identical in each tool, so there is no reason for tool-local copies. I am moving the box and a minus/plus pair into a shared GUI header as GUI_Box and GUI_BoxPair.

I am doing a straight rename, not adding conversions between types. The field names stay x1, y1, x2, y2, so helper bodies and brace-initialised constants keep compiling unchanged. Here only the two helper signatures change. MF_Box's definition and other uses elsewhere probably need updating or removal too, and that still needs a look. TB_Box's clicked() helper goes away with its struct, so I must check for remaining callers. Tests only need to keep compiling and clicking box centres the same way.